When a window is maximized, the placement it reports is the maximized size and position, so restoring it or reopening it later loses the user's normal size and position. Placements read from an editable file can also hold absurd values that reach the layout unchecked. The window should keep and restore its normal placement, and hold sizes and positions to sane bounds.

Right now Core::take_input handles Moved and Maximized inline. It writes x and y straight into m.state, and on a maximize change it flips state.maximized and pushes EVENT_Sized. Nothing remembers the pre-maximize geometry, and positions are never bounded. Only Resized already goes through Window::Impl::resized, and that clamps only against the min and max limits. I want all placement input handled in Impl, next to resized. That gives moved(x, y) and set_maximized(on), so the input loop just dispatches. Impl will keep normal_x, normal_y, normal_width and normal_height, updated only while the window is neither maximized nor minimized. On un-maximize, the window shows the normal geometry again.

Edge cases: positions get clamped to plus or minus kMostPlacementUnits. Widths and heights are clamped to 1..kMostPlacementUnits and then to the limits. EVENT_Sized must still fire on a maximize toggle. placement() will also need to report the normal values. Tests should pin down a maximize and restore round trip, checking the placement and the EVENT_Sized count, plus INT_MIN/INT_MAX placements.